The engine's search state is now grouped. The board, placed_count and the per-ply disc counts live in a position object, the node counter lives in a counters object, and the transposition table lives in a hashing object. This file still uses the old free globals, so it no longer builds. It needs to use the grouped state so the solver hand-off keeps working.

SolveOnBoard takes a bitboard position whose mover is treated as Black. It unpacks the position into the engine's 100-cell board and records placed_count and the Black and White disc counts for that ply. It then computes the hash, resets the undo stack, builds the empties list and clears the node counter before it calls SolveBoardPosition. Finally it adds the node count to *nodes if a pointer was given. All of these names are free globals, and those globals have moved into members of pos and counters elsewhere. This function is one of the callers that still needs updating.

I keep the logic exactly as it is and only requalify the names: pos.board, pos.placed_count, pos.black_discs, pos.white_discs and counters.node_count. I won't add a local reference or change any signatures, because the other callers, such as LoadCells and the bench's LoadBoard, take this same direct form. The early return when empties is 0 stays unchanged. A test should check that solved scores and node counts match the kernel solver as they did before, which the bench's "same nodes" comparison already covers.